The RSS maker source does not match the project's formatting conventions. Its includes are out of order, with a stray blank line, and some short functions are squeezed onto one line. It should be reformatted to the house style so that diffs stay clean and formatter checks stop flagging it. Behaviour must stay unchanged.

Right now the file has a doubled blank line after the shared headers. The standard headers cmath, cstring and limits come before the Qt includes QDir, QFileInfo and QSaveFile. TRssMaker::Tail and the anonymous-namespace WriteAll helper are written as one-line bodies. The HTML maker and the RSS feed test probably show the same one-liners and wrapping drift. So this looks like a formatter setting that is no longer applied, or one that changed, rather than a one-off. I'll bring this file in line by putting the Qt includes in one block ahead of the standard ones and expanding each short body into braces on their own lines.

This is purely cosmetic. I'm not touching the channel close markup Tail returns, or WriteAll's check that write returns bytes.size(). The include set stays the same, only the order changes, which matters only if some header depends on include order. That seems unlikely here. No new test is needed. The existing FeedBytes test, which compares ToXml byte for byte with the XML writer output, should keep passing and is what guards against any accidental change.